The diagram window has no Print command. Users can export the diagram or the whole project to a picture file, but they cannot send the realized structure to a printer. They want a printed page with the minimized function, the structure name and the picture, scaled to fit the page.

Today TForm5, the diagram model window, offers only ExportToGfxClick and ExportProjectClick. Both go through the save-picture dialog and write a file. Nothing reaches a printer, and the platform Printer port is not used by the form. I want a PrintClick next to the exports. It takes the printer port and the same MainWindowPicture the project export uses, because the printed page also draws the main window's band above the diagram. I pass the printer in rather than having the form own one, so tests can drive it with a recording printer, and the header only needs a forward declaration of platform::Printer. The page drawing and the scale arithmetic probably belong in a separate printing unit. The form member then just shows the print dialog and prints the page.

Several cases need care. The dialog can be cancelled. BeginDoc can fail. The scale can come out below a whole number for large pictures, and the multiplexer and demultiplexer pictures get halved. Wide structures deserve a notice first. Tests should pin down the heading text positions, the whole-number scale, and the order of events.